The list of movie file types the program can open has its own output extensions (mp4, 3gp, 3g2, amc) written out by hand, alongside the common movie kinds. That list is kept apart from the list of formats the program writes, so adding or renaming an output format could leave the program unable to open its own files, or advertise a type it no longer makes. The readable types should follow the program's output formats on their own, and stay listed only while FFmpeg can actually read them.

Right now ReadableMovieFileTypes walks kMovieTypes and keeps each extension whose demuxer av_find_input_format finds. The table starts with the program's own outputs, mp4, 3gp, 3g2 and amc, all mapped to "mov", and ".amc" is mapped to "mov" because it belongs to the MPEG-4 family. That is a second copy of what kOutputFormats in platform/OutputFormats.h already holds. Other parts of the project, such as the menu of formats and the regex for temporary file names, probably read from that table too, so this list is the odd one out.

I'll take those four entries out of kMovieTypes. Then ReadableMovieFileTypes adds every kOutputFormats extension first, skipping the leading dot with extension + 1, and only if a "mov" demuxer exists. A named constant will hold that demuxer, with a comment that every format we write is MPEG-4. I'm not adding a demuxer field to OutputFormat: that would push an FFmpeg detail into a table shared with code that has nothing to do with FFmpeg. One check covers all outputs because they share a container. The cost is that a future output format outside MPEG-4 would break that assumption, and the comment needs to say so. Own outputs still come first, so the order stays the same, as long as kOutputFormats keeps its current order.

The rest of kMovieTypes stays as it is, mov, qt, m4v and the others. A test should confirm that every output extension appears without a dot, that none is listed twice, and that a build without "mov" lists none of them.